When the system refuses to create a thread, overview building currently fails with an uncaught exception, and that can take the application down. Instead, the work should carry on with fewer threads, using the single-worker path when no second thread can be started, so the overview still gets built.

Right now makeOverview constructs the second worker's std::thread inside the workers >= 2 branch. If that constructor throws std::system_error, say because the process has hit its thread limit, nothing catches it. It escapes makeOverview before either worker has run. The code already has a path where firstWorker does all the work alone, so a failed spawn should just fall back to that path instead of failing.

I'll declare the thread before the branch, put only its construction inside a try, and catch just std::system_error. Then firstWorker runs unconditionally, and I join only if the thread is joinable. The else branch goes away because firstWorker covers both cases. shouldStop and finish stay as they are. The runner that calls makeOverview probably needs the same guard around its own thread, and its cancel should skip joining when there is nothing to join.

A test should simulate a failed spawn and check that the overview still comes out correct from the single worker.